When she is in a pose and a special menu entry such as "お茶にする" is chosen, she stays in the pose picture and scene. The entry should do its thing with her as herself: it should bring back her own standing picture and scene for the costume she wears, in the colour she wears it, like the dress in its other colour. A test should pin this down.

Today a special entry runs its own code but leaves Picture1 and scene as the last pose set them, so choosing "お茶にする" from a pose like ho02280.vzp keeps the pose. I mean to return her to her costume's own entry before the special code runs. That entry gives the picture and scene from the wardrobe by costume number, keeps the colour variant of the picture already loaded, and reloads only when the file actually differs. Costume 0 is a friend's visit and keeps its own picture. Rebuilding the picture inside each special entry would repeat the work in every one, so the return belongs in one place. The colour matters: the one-piece in its other colour comes back as ho00601.vzp, not the base dress picture.

This also changes the picture she comes home in. The scenario test now expects ho00190.vzp, her room in her own standing pose, instead of ho001.vzp. The pose-pictures census also has to count the own-photo and home pictures, which brings it to 151. The new test covers two costumes. For each it loads a pose, sets affection 10 and outdoor 0, selects "お茶にする", runs List1_Click, and checks both the loaded file and the scene: the cardigan returns to ho022.vzp with scene 0, and the other-colour dress to ho00601.vzp with scene 7.